When a single page of a watched catalogue tree changes, the search index for the whole catalogue is rebuilt from scratch in the background. On a catalogue of a million pages, one edited file costs a full rebuild, with disk and a core tied up for the duration. Until the rebuild finishes, every search also has to read that changed page again. When the tree is watched, the few changed pages should instead be brought up to date on their own and kept alongside the existing index, so searches stay narrow. A full rebuild should happen only when many pages have changed, or when there is no watch.

Today `SearchIndexKeeper::pagesChanged` responds to a nonzero count of changed pages, unless a build is under way or there is no path file, by calling `load(true)`, which rebuilds the index. The watch already tells `narrowing()` exactly which pages changed, through `changed_` and `watched_->unseen()`. That list becomes `onlyStamps`, so each search checks stamps only on those pages and reads the stale ones itself. The cost is the rebuild: it scales with the catalogue, not with the edit. That is the real waste.

I want to keep the changed pages' trigrams beside the index instead. The reindexed pages go in a map keyed by page number. Each entry records the stamp the page had when it was read, and its sorted distinct trigrams. When a search finds a page whose current stamp matches that record, it can decide from the trigrams whether the page holds the search text, without reading it. I'll add a `reindexed` pointer to `SearchNarrowing` and keep `reindexed_` in the keeper, with a `reindex()` that runs on the background job at the lowest priority.

The limit is `reindexAtMost` in `SearchIndexPlace`, defaulting to `kReindexedPagesAtMost`, and the header comments need to say what it covers. The fast path applies only when there is a ready index, a watch, and `gather()` still succeeds, and `changed_` is within the limit. Otherwise the keeper rebuilds as before. If a job is already running, I skip starting one; the next search's call picks the work up. Inside the job, only vouched pages whose stamp differs from the index count as stale, since unvouched pages are read by every search anyway. If the stale pages turn out to exceed the limit, the job posts back a `load(true)`. Reading builds on a copy of the known map, so a page already reread at its current stamp is skipped. A failed read just drops the job, and the pages involved are read per search. `forget()` must clear `reindexed_`. `narrowing()` hands it over only on the watched path.

Tests should check four things. First, a single edit in a watched tree produces no rebuild, and the page is served from the reread entry. Second, more changes than the limit trigger a rebuild. Third, editing a reread page again, so its stamp moves on, makes searches read it directly until it is reindexed again. Fourth, closing the window discards what was reread.